The screen's open/closed state is spread across separate global flags: menu panel, progress panel, settings popup, win, win2 and lose popups, and the no-moves notice. The clock's running state is a bare float. Tests reset and toggle these fields one by one, which is brittle. The overlay and clock state should each live in one place, so that resets and checks stay consistent.

Today the game screen defines seven separate uint8_t globals: menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and no_moves_shown. clock_running is a float that code compares against 0.0f. Every fixture's TearDown and reset_game_globals chains assignments to zero the overlay flags, and must be edited whenever an overlay is added. I am gathering the overlay state into one Overlays struct with an overlays instance. Callers go through open_overlay, close_overlay and overlay_open, plus show_no_moves, hide_no_moves and no_moves_shown. The clock state moves into a Level struct, read through clock_running() and set through stop_clock().

With this, a reset becomes a single assignment of Overlays{} and Level{}. In this GL panels fixture, TearDown resets overlays and also calls hide_no_moves(). The settings test opens the popup through open_overlay(OVERLAY_SETTINGS_POPUP) rather than writing a flag, so the file needs the ui/overlays.h and board/level.h includes. Other callers that are not yet updated still need a look. The existing settings_on screenshot should keep pinning the rendering unchanged.